Opening a bank's pain.002 answer from the app reads the whole file on the GUI thread without any feedback, and the user has no way to stop a slow read. An answer whose single element carries a huge number of attributes should also be refused promptly and by name, not left to the XML reader. I want the answer read behind a progress dialog the user can cancel. Cancelling should quietly change nothing, with no message and no error. An answer over the reader's bounds should be refused with the file name and a clear reason.

Today the Pain002 reader builds a QXmlStreamReader directly on a byte array. The whole file is in memory before parsing starts, and the only size guard is a check of the byte count against largestReport. Nothing reports progress or checks for cancellation. Nothing limits how many attributes one element may have, so a GrpHdr with hundreds of thousands of empty attributes goes into the parser unchecked. The reader does have an error message for being larger than the size limit, but it has no attribute limit at all.

I will feed the reader from a bounded input device. That device streams the file, knows its size, can be cancelled, and stops with its own refusal once an element has more than mostAttributes attributes. When the input has stopped, its refusal takes precedence over whatever end-of-document error QXmlStreamReader reports. A cancelled read returns nothing instead of throwing. The app side then opens a BatchProgressDialog around the read and treats an empty result as a silent no-op. I prefer this to a pre-scan of the bytes because streaming also gives progress, cancellation and a size check made before any reading, so a pipe or an oversized file is refused up front.

The test for this file needs a hook that runs while the dialog is up. It should confirm the dialog is visible, cancel it, and then check that there are no answers, no messages and no errors. A second test writes an answer with 300,000 attributes. It expects exactly "answer.xml: Datoteka nije izvješće banke pain.002: element ima više od 64 atributa" and no recorded answers. The existing test for a file that is not a report should also assert that no answers are recorded.